The single-instance check is keyed on the literal DISPLAY string. ":0", ":0.0" and "localhost:0" all reach the same X server but count as different, so a second copy can start beside the first, adding another tray icon and competing for the hotkey. Only one copy per user and X server should run, however DISPLAY is written. A second start should still ask the running copy to show its settings.

Today main reads DISPLAY with getenv, falls back to an empty string, and passes it with the bundle identifier and uid to running_copy_name. claim_or_ask then holds that name on the bus until the process ends. That keys the lock on text, not on the server the text points to. Trying to normalize DISPLAY myself (dropping the screen number, treating "localhost" as local) would be fragile and would still miss aliases. Asking the X server for ownership of a selection, built only from the bundle identifier and uid, makes the server the single source of truth. The server also releases a selection when its owner goes away, which matches the comment on the held RunningCopy. The getenv call and the cstdlib include go away, and the comments should say "X server" instead of "display".

The shell side and the test helper both need updating. The helper now takes the selection as its argument and holds it on the display named by DISPLAY. If DISPLAY is unset, opening the display probably fails, and that should come back as an error that reaches the "not started" path. Tests should check that a copy started with a different spelling of the same DISPLAY gets "taken", that the holder prints "shown", and that the selection can be held again once the holder is killed.